When stored places are loaded, a saved path place gets merged into any existing place that has the same shown caption, even when that place points somewhere else. Two places that share a caption but have different folders collapse into one, and one of them silently ends up at the wrong path. A path place should merge only when both its caption and its path match.

Today TApPlaces::FindPlace matches a path place (PlaceSpecPath == ftNone) only by PlaceName() compared exactly. LoadPlaces reads the saved caption and folder, calls FindPlace, and then overwrites the found place's path with the saved "Path". So a bar holding "Personal" at D:\elsewhere and "Personal" at C:\TOOLS has the first one taken over. I am adding a path parameter to FindPlace and comparing it with tk::SameText, because Windows paths are case-insensitive. Special-folder places still match by folder alone. LoadPlaces has to read "Path" before the lookup and reuse that value in SetPlacePath.

The test should cover two places with the same caption. The one whose path differs must be left untouched. The one whose path matches in a different case (C:\TOOLS against C:\tools) must be merged and take the stored values.

Separately, I'm pulling the "Place_N" index lambda out into a file-level PlaceIndex helper. Saving should replace only the subkeys it wrote. So I'll also test that an unrelated subkey such as "Settings" survives SavePlaces. The SavePlaces deletion logic probably needs a look so that it uses PlaceIndex.